The instruction-hold tests cover the same scenario twice. One test runs the plain case: a thread trapped at a held instruction runs the new instruction once the hold ends. A second test repeats all of that setup to add later holds of other instructions. The two have drifted apart. Only the plain case checks that the original code runs before the hold and that the trapped thread has not finished early. Only the loop checks behaviour after many later holds. I want one test that covers the plain case and the many-later-holds cases with the same checks, so each guarantee is exercised everywhere.

Right now AThreadAtAHeldInstructionWaitsAndRunsTheNewOne writes mov eax, 1; ret at code + 0x3E, where the instruction spans two cache lines. It checks that run() returns 1, then holds the instruction and plants 0xCC over its first byte. It starts a game thread and waits until ThreadsWaitingAtHolds() reports one waiter, then checks that result is still 0. Next it rewrites the immediate to 2, restores 0xB8, ends the hold, and expects 2. ATrappedThreadRunsTheNewInstructionHoweverManyHoldsCameAfter repeats almost the same body inside a loop over later counts of 16, 17 and 1000. Between the trap and the rewrite it holds that many other instructions at code + 0x100 + i. It ends all but the last eight and keeps those in stillHeld past the end of the first hold.

The duplication is the problem. Each test carries checks the other lacks. The loop never asserts that the freshly written function returns 1 before the hold, so a bad write or a stale instruction stream would go unnoticed until the final comparison. The loop also never asserts that result is still 0 while the thread waits. The plain test, for its part, calls run() right after memcpy with no SynchronizeInstructionStreams in between, which the loop does do. Two copies of the same setup will keep drifting like this.

My plan is to fold the plain test into the loop by adding 0 to the later values, giving {0, 16, 17, 1000}. With later = 0 the inner loop takes no other holds and stillHeld stays empty, so that iteration is exactly the old single-hold scenario. I prefer this to keeping two tests and copying the missing assertions into each, because then every case shares one body and one set of checks. The cost is that a failure names one test rather than two. Streaming later into each assertion message, as the loop already does, tells the cases apart. I will keep the old "the thread waits at the breakpoint" text in that message as well.

The merged body gains the run() == 1 check right after the memcpy and synchronize, before HoldInstruction. It also gains EXPECT_EQ(result.load(), 0) after the other holds have been taken and before the immediate is rewritten. Placing that check after the later holds is deliberate: it asserts the trapped thread has not been released by all that traffic, not merely that it had not finished yet. The function bytes are rewritten at the top of every iteration, so the iterations start clean even though the previous one left mov eax, 2 in place. The header comment has to be rewritten to describe both halves: a trapped thread runs the new instruction once its hold ends, and each case takes other holds meanwhile, the last eight outliving the first hold.

On edge cases, the split in the inner loop is later - i <= 8. For 16 that ends eight holds early and keeps eight. For 17 it ends nine and keeps eight. For 1000 it keeps the final eight. With 0 it does nothing. The 16 and 17 pair probably straddles some capacity in how holds are tracked, and 1000 stresses far past it, so the new 0 case adds the baseline without disturbing the others. The remainder of the loop body, after the first byte is restored, is unchanged by this. It still needs a look to confirm that it ends the stillHeld tokens and that FreeMemory runs once after the loop.

What the test pins down: the original code runs as written before anything is held. Exactly one thread waits at the breakpoint. The thread stays unreleased however many other holds come and go. After the hold ends, it executes the whole new instruction and returns 2. All of this holds for zero, sixteen, seventeen and a thousand later holds.